While a build runs, the runner cannot be closed. Exit is greyed out, and Escape and the close command are ignored, so the only choices are to wait or to kill it. Two runners started in the same folder both take requests from the list: requests get built twice and vando.ini is overwritten under the other runner's tool. The queue cannot be viewed or changed during a run. An unexpected error leaves the batch marked as running.

Wanted: asking to close during a build lets that build finish, then the runner closes and the rest stays queued. Only one batch runs per folder. The queue can be opened at any time. An unexpected failure stops the batch cleanly and says why.

Today OnOK and OnCancel do nothing while m_bStepRunning is set, and EnableInput disables IDCANCEL along with the other controls while the tool runs. A user who wants to leave mid-build gets no response. Unattended mode sets g_bRunning straight from m_bUnattended in OnInitDialog. Nothing stops a second runner in the same folder from starting a batch, whether unattended or through IDC_RUN_BATCH. The only guard against clashes is the per-read list lock in TakeFirstRequest, and it holds for one read, not for the whole batch. That is why two runners can both take the first line and both write vando.ini.

For closing, I keep Exit enabled and make OnCancel during a step only record the request, StopAfterThisBuild. It sets a flag, relabels the button "Stopping...", and puts a stopping message in the call label. OnTimer then ends the dialog once the step returns. Cutting the tool off is not an option, because a half-built request would be lost or rebuilt. ShowStep must not overwrite the call label while the flag is set, or the stopping notice vanishes after the step. Enter stays as it is: a stray Enter during a step is still ignored. Between steps, both Enter and Cancel now set m_bStoppedEarly if a batch was running, because requests remain queued. For the same reason the goOn case marks the batch stopped early when a close was requested.

For exclusivity I hold a folder lock, m_batchClaim on kBatchClaimLock, for the life of a batch. OnRunBatch takes it with a zero timeout and refuses with a message if another runner holds it. In unattended mode it also ends the dialog with m_bStoppedEarly set, so the exit status shows the run didn't happen. Waiting on the lock could hang a scheduled run behind a runner that is merely idle. Because the claim is tied to a running batch, an open idle runner blocks nobody. StopRunning pairs clearing g_bRunning with Unlock. The closeRunner outcome unlocks without clearing g_bRunning, because the dialog is about to close and its final message may stand for hours. The night's batch must not wait on that. OnRemoveTool takes the claim briefly when idle, and refuses if another runner's batch holds it. Only after RemoveBatchTool does it call StopRunning, so the tool isn't moved while another runner's batch could still start.

The queue gets its own button, handled in OnCommand before the m_bStepRunning gate so it works mid-run. OnQueue opens CQueueDlg with the request being built, which is captured around m_startTool in m_strBuilding. While the queue dialog is open, m_bQueueOpen keeps OnTimer from starting a step under the user's edits. Afterwards it refreshes the waiting count, but only if no step is under way.

The run, tool-removal, queue and step handler bodies are wrapped in Guarded. It catches anything thrown, fetches UnexpectedStopText, marks the batch stopped early, releases the claim, shows the message and ends the dialog. That way a crash never leaves the claim held or g_bRunning true. Alongside this, reads go through ReadListIfPresent, and the waiting count and the Result column change semantics in the step code. A setAside line now counts as a failure for the unattended status, since it went to the failed record.

Tests should pin several behaviours. Cancel during a step closes only after the step, with requests left and Status reporting failure. A second runner's OnRunBatch refuses while the first holds the claim, and unattended mode exits early in that case. The claim is released on ended, stopped and closeRunner. No timer step runs while the queue is open. A thrown exception stops and releases everything.